A wall in deep shade below a bright roof, such as a dark material with the sun behind it, is never found today. It lies more than 120 grey levels below the roof, outside every band the wall-face search looks in, so these buildings get no wall edge and no height. Such dark faces should be found, but without mistaking asphalt or shaded ground for a wall, and without pushing aside lighter faces that already work.

Today StartBelowCorner scans two hard-coded bands below the roof's grey, 30 to 60 and then 60 to 120, both bounds excluded. FindWallStarts collects one face per grey under the kept corners, lowest corner first. A shaded wall darker than 120 below the roof is never a candidate. Just widening the second band would be wrong. Asphalt reads 150 levels and more below a bright roof and would flood the window. Shaded ground and nearer buildings' shaded walls also sit that dark, so they must not come before lighter faces. So I am adding FindDarkWallStarts, declared in the header, for the single band 120 to 150 exclusive. StartBelowCorner will take its bands as a list, and the shared corner loop moves into a helper. The caller tries dark faces only when no lighter face showed an edge, and only in a sharp picture, since blur makes dark-face edges miss the crease.

Tests should pin the band bounds exactly. At 119 below the roof, only FindWallStarts finds the face. At 120 and 150, neither does. At 121 and 149, only the dark search does. They should also check lowest-corner-first order and that a grey already found is not repeated.